When the session ends (log-off or shutdown), every window of the process should receive WM_QUERYENDSESSION and WM_ENDSESSION. Today the window table can only answer about a thread or window the caller already knows, so nothing can reach all of them.

Today the window table answers only targeted questions. FindOwned checks one hwnd against one thread, KeepOwned filters messages for one thread, and RemoveThreadWindows drops a finished thread's windows. Each takes m_windowsLock over m_windows. To deliver session-end messages to every message loop, I need to know which threads own windows and which windows each one has. I add two read-only queries that copy what they need under the lock and return plain vectors. I deliberately avoid a callback that runs under m_windowsLock: posting or sending to a loop could reach back into the table and deadlock.

The thread list is deduplicated with a linear std::find. A process has few window threads, so a set is not worth it, and order is documented as unspecified. These are snapshots, so a window can be destroyed before the caller uses its hwnd. The sender must therefore tolerate stale handles, probably by checking FindOwned again. The file probably needs <algorithm> for std::find; that still needs checking. The declarations go in the header next to the other queries.

A test should create windows on two threads and check three things. Each thread appears exactly once in the thread list. Each thread's window list holds exactly its own windows. A thread without windows gets an empty list.